A game file can place an entity far past the edge of the world, for example a transform position in the millions of units. Today that probably loads without complaint and only fails later, in physics or rendering. Any position more than 1e6 world units out should keep the player at the menu, with a message naming the exact place in the file. This should hold for bodiless entities such as a lamp, for entities in a world that simulates nothing, and for the player's own position. A spawner placed near the edge should still keep everything it spawns inside the limit.

The game file checks already stop the player at the menu for bad references and values. Each case is applied as a JSON patch and expects an error of the form "path: message", for example a dialogue id that does not exist or a body whose mass is too small. Nothing there probably looks at how far out an entity sits. A position like 5e6 most likely passes the load and only shows up as precision trouble in the physics world later. I want one bound of 1e6 world units, reported as "physics: the entity's position lies beyond 1e6 world units" and prefixed with the JSON path of the offending transform position.

The check can't sit only where a physics body is built. A lamp with a transform and a light but no body has to be caught too. So does a world like "Void", which is inactive and has no local systems. An inactive world probably never builds bodies at load, so a body-time check would miss it. The player's own transform lives under PlayerData, which is a separate path from the world containers. So the test belongs on the transform position itself, wherever an entity description is read. I'll build the far lamp once as a shared fixture, with a 5e6 position and a PointSpotLight.

The tests should cover three cases. The first inserts the lamp at the front of world 1's entities. The second appends a copy of the Void world carrying the lamp, which must be reported as worldContainers[2]. The third sets PlayerData's position to 3e6 on x alone, because one far coordinate should be enough to fail. The expected strings pin the full path, so any drift in how indices or component names are printed shows up.

The same bound has to hold at runtime. A spawner placed at 999999 and -999999 scatters within its radius and could push entities past the limit. The spawner test puts one there and respawns twelve times. It checks that each position stays within the shared maximum coordinate on both axes and that nothing is printed, so the spawner must keep placements inside the bound rather than stop.